The common-dialogs header does not follow the formatting the rest of the platform layer is moving to. It uses two-space indentation with access specifiers pushed in by one space, and the MessageBoxHook alias runs past the line limit. The implementation and test files are being reformatted to four-space indentation with flush-left access labels and wrapped long lines. This header should match them, so that running the formatter over the tree leaves it untouched and reviews show only real changes. Behaviour, declarations and comments must stay exactly as they are.

Today this header declares MessageBox, AfxMessageBox, the MessageBoxHook alias with SetMessageBoxHook, and the CColorDialog and CFileDialog classes. Each class has its public section, with the constructor, DoModal, the getters and a static SetHook, and a private section of members. The bodies are indented two spaces and the public and private labels sit one space in. The MessageBoxHook alias is written on a single line that is longer than the wrapping limit the reformatted companion files use. Nothing here is wrong in behaviour. The problem is only that the style disagrees with the dialog implementation and tests, which are moving to four-space bodies and flush-left access labels.

The reason is a project-wide formatting pass, so I apply the same rules here and nothing else. Access labels go to column zero, members go to four spaces, and the continuation of the CFileDialog constructor parameters is realigned under the first parameter after the opening parenthesis. The MessageBoxHook alias breaks after the equals sign, with the std::function type indented on the next line. I could hand-tune the header and leave the alias on one line. But the whole point is that the formatter owns the layout, and any manual exception would be undone by the next run.

Edge cases are mostly about not changing meaning. Default arguments such as initial = 0, flags = 0 and parent = nullptr must be unchanged, as must the OFN_* and CC_* macro values and the inline bodies of GetColor and GetPathName. The comments must survive too: the filter example string and the note that the hook receives (open, proposed name) and false means cancelled. Member order in both classes must stay the same, so layout and initialisation order do not shift.

Nothing else has to change for this file. The source file that includes it is being reordered so that its own header comes first, which probably follows the formatter's include rules, and that is handled there. A test cannot check whitespace. The existing dialog and window tests should still build and pass unchanged, and running the formatter on this header again should produce no further edits.